In the results table, the verdict and change columns sit far to the right, after the eighteen result cells. The answer people actually want is hard to find, and nothing in the header lets them fix this. Columns cannot be dragged, cannot be hidden, and no arrangement is remembered between sessions. The default order should put the answer first: No., Partner URL, Verdict, Change, then the remaining cells. Users should be able to drag and hide columns and get the default back. Their arrangement should survive a restart, and the partner column must stay visible.

Today, when m_bColumnsSet is first handled in OnInitialUpdate, CTessarayView sets a few widths, including 120 for the verdict column and 90 for the change column. Header clicks sort through SortByHeaderClick, and the sort indicator is kept hidden. The header is not movable and has no menu. Column order is simply the model's logical order, so CResultModel::kVerdictColumn and kChangeColumn come after every table column. Since the model puts those two after the table's cells, visual order and logical order have to diverge. The move belongs in the header, not in the model.

For that reason I keep the logical indices as they are and use QHeaderView's visual order. ArrangeDefaultColumns shows every section, builds the wanted order (kColNo, kColPartnerUrl, verdict, change, then kColPartnerUrl+1 up to kColumnCount), and moves each logical column to its place with moveSection(visualIndex(col), place). Placing them front to back in this way is idempotent, so "restore defaults" can reuse it on a header the user has already rearranged. Reordering the model would break every caller that indexes columns by constant, and probably the sort code as well.

For persistence, QHeaderView::saveState and restoreState already cover order, hidden state and sizes, so I store that blob under a key derived from the window-geometry prefix through SettingKey. In OnInitialUpdate I apply the default first and let a stored state replace it. restoreState also brings back the sort indicator flag, so I switch it off again afterwards to keep the existing "no indicator" behaviour. I connect sectionMoved and sectionResized only after restoring, so the restore itself does not trigger a save. Resizing emits a signal for every pixel, so a single-shot 500 ms timer debounces the writes. The destructor flushes a pending save, which otherwise would be lost if the view closes within that window.

A custom context menu on the header lists the columns in their visual order, each as a checkable action that reflects its hidden state. Toggling one hides or shows the column and saves immediately; there is no drag to wait for. The partner column's action is disabled because a row without its partner cannot be identified. That is the one column I must never let the user hide. A separator and a "Restore the default columns" entry call ArrangeDefaultColumns and save. I use tr() for that label so it can be translated like the other strings.

One edge case is a stored state from a model whose column count is different. restoreState should then fail or come out partial, and this probably deserves a look later. Another is that sorting maps clicks by logical index. Tests that called SortByHeaderClick with a logical column will be better served by clicking the header at its visual position, which also checks that the moved columns still sort correctly. A matching include for the program settings header and a QTimer member are needed as well.

The test should pin down three things. First, that the visible order after start is exactly the default sequence and that sections are movable. Second, that moving the change column to the end and hiding kColServerHeader yields the expected order. Third, that after tearing down and starting again, the same order and hidden state come back from settings. The existing sort tests switch to a ClickHeader helper so that the verdict still sorts by meaning from its new place.